The post-processing steps of a frame (tone split, glow blur chain, composite) can only run as part of a whole frame, so nobody can check that the glow actually spreads light around bright pixels. Make these passes callable one by one, so tests can drive them on a controlled scene.

Right now tone_split, glow_chain and composite sit in the file's anonymous namespace. So frame_render is the only way to reach them, and a test can't put a known scene into render target 0 and then run only the post passes. I'm closing the anonymous namespace before tone_split and reopening it after composite. I'm also reopening it and closing it again around the blur helper, so that the blur helper, full_screen_quad and scene_and_overlays stay private. Declarations go in the header next to frame_render. Each one gets a comment on its buffer contract: the scene goes to target 1's back buffer, the highlights to its front buffer, the glow ends in target 1's front buffer, and composite leaves the main context current. Because of that, I'm moving the glow-chain comment off the definition and into the header.

Making frame_render take hooks would be the other way to do this, but it's more machinery than a test needs. The test should draw a white square on black with hdr_level 0.5 and background_mode 1. It should then expect light just beside the square, dimmer than the center, and zero at the far corners.